Reviewers can't record why a whole CPR pause happened when they disagree with the device's reading, such as breaths, pads, rhythm check, airway, transport or other. They should be able to give a pause a cause or hand it back to the device. The cause must be kept beside the archive like the other review marks, without needing Save, and must survive reopening.

Today the review file holds only the CPR periods, ECG segments, the viewed mark, an adjusted start, the recording ID and the bound companion files, so a reviewer's judgment about a pause has nowhere to live. I'm adding a per-case map from pause start in milliseconds to cause, a session call that sets or clears it, and encoding in the review file. Causes go to the review file, not the archive, because the archive never changes for marks. Only causes from a fixed list are allowed. Files without causes keep version 2, so older programs still read them; files with causes are written as version 3.

Setting a cause must refuse unknown causes and read-only cases, returning false and changing nothing. Clearing with an empty cause gives the pause back to the device, and clearing one that was never set still succeeds. Every real change goes through reviewMarksChanged, so the file is rewritten and the case isn't marked as changed. Slot reuse must also clear the map. The existing test should set two causes, clear one, and try "coffee". It should then check that after each round-trip only 12000→"breaths" remains.